When a PDF page's Annots entry refers to an indirect array that other pages also use, or that doubles as a form field's Kids, adding an annotation to that page probably ends up in the shared array. The new note, widget, signature widget or stamped link then shows on every page using that array, or lands among the field's widgets. It should appear only on the page it was added to, once, while every other page keeps exactly the annotations it had and the field keeps its Kids. The files must stay valid for every writer and after repeated saves.

Today the creators find the page's Annots entry and add the new annotation's reference to whatever array it points to. That is right when the array belongs to that page alone. An existing test already covers one direct case: a non-array Annots value is replaced by a fresh array. But a page can point, by reference, at an array that other pages or a field's Kids also point at. Adding to it then changes every holder at once, so a note meant for page 1 appears on page 2 as well, or becomes a kid of the field.

The cause is that the engine cannot tell whether an indirect Annots array has other users. I want the document to track, for each indirect Annots array, how many objects still refer to it. A page whose array others still share gets a direct copy of that array with the new reference added. The last page still holding the shared array, and a page whose array is its own, add to it in place. The simpler option is to always copy any indirect array on first write. That would rewrite pages that never needed it and drop the shared object even when one user is left. Counting keeps the file as close to its source as the sharing allows. The count has to include objects nothing has loaded yet, such as a field dictionary whose Kids is the same array, so a count over parsed objects alone would be wrong. A document without any indirect Annots array should never build this bookkeeping. I will have the test check that `annotsReferences` stays null in that case.

Saving renumbers objects, so counts keyed by the old numbers stop naming the right objects. After a save the counts must be dropped or rebuilt from the renumbered file. Otherwise the next note, on a page that still shares the array, would be counted wrongly. I will pin this down with a three-page file: add a note to page 1, save, add a note to page 2, save again, and expect page 3 alone to keep the shared array untouched.

Allocation failures matter because building the counts allocates. With the counting allocator, failing each allocation in turn while notes go onto two sharing pages must leave no live blocks once the document is freed. It must also leave no half-built count: a note added after the failed attempt must still land on its page alone. I check that by comparing the two pages' Annots values, which must differ.

The widget paths share this code path, or need the same handling. That covers the field creators, `FieldAddWidget` under a field whose Kids is the page's array, the signature widget, and the stamping worker's links. So their tests move to the same fixtures. Those fixtures belong in a test-support helper that builds two- or three-page files sharing one array, and a page sharing its array with a field. The helper also reads each page's annotations through pypdf as compact text. The star in that text probably marks a page still pointing at the shared object.

In this file the main test runs a table of cases across the writers in rotation. The cases cover the first, second and both of two pages, several choices among three including an out-of-order pair, and the page-and-field file. Each saved file must pass qpdf's check with no warning or error. Each expected listing fixes which pages got exactly one x, which kept the original notes, and that the field's Kids are unchanged.